Formulas driven by the day of the year go wrong for dates before the 1582 reform. DayOfYear counts Julian calendar days, and by 1500 that calendar runs about ten days behind the seasons. A day-of-year that matches the seasons is needed for early dates, and the tests should cover it.

DayOfYear counts in the civil calendar of the date, so it uses Julian days before the reform and skips ten days in 1582. That is right for the calendar, but seasonal formulas get the Julian number. By 1500 the Julian calendar is about ten days off the seasons, so they land about ten days early. I will add a separate seasonal day-of-year and leave DayOfYear alone, because its current meaning is tested and correct. The new value converts the date to a Julian day through DateToJD, reads the Gregorian year from JDToGregorianCalendar, and counts days from that year's Gregorian 1 January. Years after 1582 fall back to DayOfYear. A date that cannot be converted also falls back to DayOfYear, by catching ConversionError.

The tests should fix several values. Julian 15 July 1500 gives 206. Julian 25 December 1500 gives 4, because that date crosses into Gregorian 1501. The reform days are 287 and 288, which are consecutive, unlike DayOfYear's 277 and 278. A modern date, 2026-06-21, gives 172. Callers of DayOfYear in seasonal formulas probably need switching, and I still need to check which ones.